Today, when a ZX81 program file (.P, .81 or .P81) cannot be loaded, the loader only reports failure, with no reason. The user cannot tell whether the extension was wrong, the file was missing or empty, it was too short for the system variables, a .P81 name never ended, or E_LINE pointed outside the file. Each refusal should carry its own reason, and a short text that gives the size or value that failed. That way the user, or the JSON output, can explain the refusal. The ZX80 and Spectrum loaders need the same treatment, so that all machines report refusals the same way.

LoadZX81Program is a chain of boolean checks: IsZX81Extension, ReadWholeFile, SkipZX81ProgramName for .P81, then ZX81ProgramIsValid. Each one returns false on failure. Any exception is caught and also turned into a bare false. The reason is lost at the point that knows it, so the caller can only say that the load failed.

I want each check to throw a refusal that carries a failure kind and a text, and the one catch block records it in load_failure_ through LoadFailureOf. Any other exception becomes a generic fault. I clear load_failure_ on entry so a stale reason never survives a later call. Threading an error out-parameter through every helper is the alternative, but it would clutter the readers and the Spectrum parsers. Throwing from the place that knows why fits the existing try/catch. Reading moves to ReadProgramFile, which refuses with its own unreadable or empty reason. For the .P81 name, the message states how many bytes were searched: the smaller of the file size and zx81::kLongestProgramName. ZX81ProgramIsValid gives only a verdict, so I add CheckZX81Program, which mirrors its conditions. It refuses as truncated below kSystemVariablesLength. It refuses as E_LINE beyond the file when the size is less than ZX81DeclaredLength(). It refuses as below the image (0x4009) when that length is negative. The order matters: the size check comes first, so the E_LINE word is read only once the system variables are present. I print E_LINE as the declared length plus kImageStart, formatted with HexWord.

Tests should pin down each kind and the exact text. Examples are "truncated: 50 bytes, the system variables need 116" and "E_LINE 0x40D1 lies beyond the end of the file (150 bytes)". They should cover the wrong extension, a missing file and an empty file, and the ZX80 and Spectrum cases alongside.